The benchmark reports how long switching kits takes while the converted cache is written, but it says nothing about the case users actually hit: a Program Change to the next kit of the list. I want it to also report how long that takes until every pad plays. It should give one figure for reading from the files and one for a kit loaded ahead, so the benefit of preloading neighbouring kits can be seen and tracked.

The benchmark's main currently measures kit switching while the converted cache is being written. It sorts the times and prints the median and worst values over `rounds`, then returns. What it never measures is the latency a musician feels when a Program Change selects another kit, counted until every pad is playable. The application loads kits around the current one ahead of time, and nothing here shows whether that actually helps.

I'll build a second kit, "next", with makeKit in the same folder. A small lambda calls setKit(next), polls loadProgress().finished() with short sleeps, and returns the elapsed milliseconds. Each round uses a fresh KitPlayer, prepared at 48 kHz with 256-sample blocks, and starts from `other` loaded with Loading::beforeReturning so the starting state is identical. The first measurement times a cold switch. Then I reset to `other`, call loadAhead({next}), wait with waitUntilAhead(), and time the same switch again. Creating a new player each round keeps a kit loaded ahead in one round from leaking into the next cold measurement. I'll report medians only, since worst cases are already covered above. The printed description of the kit's file count and durations has to match the makeKit arguments, which probably means checking how makeKit maps them to pads and layers.